The WAV writer in the test support code builds its "RIFF", "WAVE", "fmt " and "data" tags from brace lists of char literals pushed into a byte vector. This is repetitive and awkward to read. It also relies on converting each char to uint8_t, which probably trips conversion warnings on stricter builds. The tag writing should be clean and readable, and the files written must stay byte-for-byte the same, because the encoder tests depend on them.

Right now WriteWav calls v.insert(v.end(), {...}) with char literals three times: four bytes for RIFF, eight for "WAVEfmt " and four for data. Each call builds an initializer list whose chars become uint8_t. The file already has small writers, Put16 and Put32, for the numeric fields. I want a matching helper that takes a C string and pushes each character as a uint8_t. Each header line then reads like the RIFF layout it encodes, and the conversion happens with an explicit static_cast in one place. I prefer this to keeping the brace lists with casts on every element, which would be noisier. It also beats appending through std::string, which still converts char to uint8_t implicitly.

The edge case that matters is the terminator. The helper loops while tag[i] is non-zero, so it writes no NUL byte. The trailing space in "WAVEfmt " is an ordinary character and is written, so that chunk stays eight bytes. The 36 + dataBytes size field and the sample loop do not change. The tests build their inputs through this support code, so a check should pin the header down exactly. Writing a short buffer with WriteWav and reading it back with ReadWav should give the same channels, rate and samples. The first four, the next eight and the data tag bytes should match the expected ASCII.